When a control checks what the user leaves in it as the focus moves, such as a name the plan refuses in a group window, a button pressed straight from that control still acts. This happens whether the press comes from the mouse or from the button's access key. The window says the value was refused and puts back what the plan holds, and then the button goes ahead anyway, for example modifying the group. A press that moves the focus away from a control that then refuses its value should do nothing. The focus should end on the button, so that a second press acts normally.

Today the application-wide ButtonKeysFilter handles a Shortcut event aimed at an enabled, tab-focusable button that lacks the focus. It gives that button the focus with Qt::ShortcutFocusReason first, so the control being left does its leaving work before the button acts. It then lets the shortcut through in every case. Mouse presses are not looked at at all. Qt moves the focus for a press before the button sees it, so there the leaving work also happens first. In neither path does anything stop the button when that work refuses the value.

For the access key the fix is direct. I read the refusal count from refusalsNoted() before calling setFocus and read it again after. If the count changed, I return true, which swallows the shortcut. The button keeps the focus it was given but does not act.

The mouse is harder. The focus change, and the check it triggers, happen while the press travels from the QWindow to the widget. The check may show a modal message, and the user closes that box by clicking, so its own presses arrive in between. Comparing the count against the most recent press would therefore be wrong, because that press may belong to the box. Instead, when a QWindow (isWindowType) receives a press or a double-click, I record three things: the window, the event's timestamp, and the refusal count at that moment. I keep up to 16 such entries and drop the oldest when full. When a button receives a press, I search from the newest entry for one that matches the button's window handle and the same timestamp, since the press keeps its timestamp as it reaches the control. If the refusal count has moved since that entry, I eat the press. If I find no matching entry, I let the press through.

A swallowed press must not leave its release or a following double-click acting on the button. So I remember the dropped button in a QPointer, in case it is deleted, and eat every mouse press, double-click and release the filter sees for it until its release, which clears it. Any fresh MouseButtonPress on a window also clears it, which covers a release that never arrives. A double-click does not clear it, because it follows the dropped press. Eating the press before the button sees it means pressed is never emitted, and the button is never left down.

This needs the refusal count from FocusReasons.h, which I should check counts every refusal a zone notes. The tests also need a way to press a button as the user does, either through the window handle with the mouse or through its mnemonic. The message-box helper needs a way to close boxes by clicking OK, so that the box's own presses really do come in between.

The test should type a refused name over a member in the group window. It should press ModifyGroup by the mouse and by its access key, as two data rows, and then check several things: the plan reported WriteFailed, the customer field shows what the plan holds, and neither pressed nor clicked was emitted. The button should not be down, the window should still be visible, and the focus should sit on ModifyGroup. A second press should then click the button and close the window, leaving the new name written.